The sign window and options dialog are Lumeno's own screens, yet their Win32 and Qt views live in the generic platform layer under the platform namespaces. Today the platform layer has to know about Lumeno's sign window and options logic. Move these program-specific views beside their Lumeno features, so the platform layer keeps only reusable pieces: the application loop, twips, colours, dialogs and window plumbing.

Right now the Win32 entry point builds its OptionsWindow around platform::win32::Win32OptionsDialog and creates a platform::win32::Win32SignWindow for Form1. The Qt entry point does the same with platform::qt::QtOptionsDialog and QtSignWindow. Those views implement lumeno::OptionsView and talk to lumeno::OptionsEvents and lumeno::SignWindowEvents, so the dependency points the wrong way. I'll give each toolkit a subfolder under its feature: options/win32, options/qt, signwindow/win32 and signwindow/qt. The classes go into the lumeno::win32 and lumeno::qt namespaces and keep their class names, so call sites only change the namespace and include path.

Inside the moved sources, the bare includes such as WideText.h, Win32Twips.h, WindowProcedure.h and QtTwips.h become full platform/... paths. A using-directive for the platform namespace plus using platform::TwipsScale keeps the bodies unchanged. The friend declaration of forwardToOwner<Window> is qualified with platform::win32. QtSignWindow's constructor now spells out platform::qt::QtApplication. The Win32Application tests that built a sign window and an options dialog no longer belong in the platform tests. Those loop-ending and tab-order tests should move next to the new views, so they still check that the loop runs until the last window closes and that Tab moves focus to the dialog's next control.